The race sheet stores a runner's sex, running style, past-run kind and the report mode as bare ints, with the meaning of each number kept only in comments. Code and tests compare against magic numbers like 2 for "not run". These choices should carry named values, so callers and tests say what they mean and mix-ups are caught at compile time.

Today PastRun::kind, RunnerEntry::sex, runningStyle and PredictionResult::reportMode are plain ints. Their meanings (0 レース, 2 未出走, and so on) live only in comments, so tests such as the blank-fields check in this file assert kind against 2 and 0. I'll give each one a scoped enum backed by int, in the same order as the old numbering, so stored and written values stay identical. A value read from an old file that falls outside the list keeps its number, since any int is valid for these enums. A small listIndex helper gives back the int wherever a value is written or used as an index.

Scoped enums no longer convert implicitly, so every comparison and assignment has to be updated. That includes this file's expectations, the past-run and loader tests, the GUI helper that sets kind, and the sports-page notRaced calls. This file also has an archive_race_source include that seems unused, and I'll drop it. The tests should pin the mapping: a blank record gives NotRun, a record that raced gives Race, and the prediction file text stays byte-for-byte the same as before.